Opening a folder that holds a very large number of files, possibly around a hundred thousand, makes the folder navigator slow to fill its subfolder list. Listing the subfolders should stay quick however many plain files sit next to them, so that browsing such folders feels responsive.

Right now FolderNavigator::FillTree gets the children of the current folder with QDir(dir).entryList, asking for Dirs, NoDotAndDotDot and Readable, sorted by Name. To apply those filters QDir probably has to look up details for every entry, including every plain file it will discard. In a folder with a hundred thousand files, that cost is paid for the few subfolders we actually show. The viewer already reads its folders with a readdir loop. I'm moving that into a shared screens/folder_listing.h, with MatchingFileNames for files and SubfolderNames for folders, and calling SubfolderNames(directory_) here in place of entryList. That way every screen lists folders the same way, instead of each one writing its own fast path.

Things to check. The order has to match what users see elsewhere; it probably follows the list ordering rather than QDir::Name. Dropping the Readable filter may start showing folders that can't be opened. Entries whose d_type is unknown may need a stat before they can be sorted into folders or files. Names go through Q() for display. The string built for the full path, with its special case for the root "/", stays the same. A test should check that SubfolderNames returns only folders, never "." or "..", in a stable order, from a folder that mixes files and subfolders.